The goals benchmark is missing several things we now need to hold ourselves to. It times PNG encoding at one compression only, with nothing for a smaller-file setting. It never times boardmime-render writing PNG against Qt per position. It has nothing at all for boardmime-read, neither reading one snapshot nor a whole series with two jobs against one. The existing WTHOR-versus-move-list goal also sits under the group name "reading", which now reads as if it meant the reader. I want these goals measured and reported in the same pair format, and each group runnable on its own.

Today codec_goals measures encode_png with its default settings against Qt's PNG writer and prints our size beside Qt's. The PNG encoder now takes settings: a fast compression and a small one, with RGB or palette colours. The fast setting is allowed to come out up to 3 % larger than Qt, and the small one no larger. So I loop over both compressions with RGB colours. Each gets its own pair name, png_encode_vs_qt and png_small_encode_vs_qt, and each is printed with its own byte count next to Qt's, so the size promise is checked along with the speed.

For render_png I want a per-position cost of the whole boardmime-render run in PNG with --jobs 1. The run covers reading, drawing, encoding, writing and the final flush, and I compare it with Qt writing the same two pictures per position. To give Qt identical pixels, I first render the positions as BMP and load them with QImage as RGB32: the snapshot_name file and the "-move.bmp" file for each of 20 positions. Wall time would also count file-system work and any scheduling noise. The Qt side never touches disk, so I add a `cpu` flag to Side. With that flag, seconds_per_operation reads CLOCK_PROCESS_CPUTIME_ID through a small cpu_seconds helper. I take the CPU start before the clock start, and cleanup stays outside the timing. Both sides use CPU time with count 20, so the ratio is per position. The output folder is created inside the timed run and removed in cleanup, so every run starts empty. If run_render returns non-zero I print its messages to stderr.

render_goals already writes random position lines inline. I pull that into write_random_positions(path, count, seed) and call it with 2000 and seed 14 there, so that goal's input stays exactly the same, and with 20 and seed 20 for the new goal.

For read, the first pair is read_picture_file on one BMP snapshot against load_picture of the same file. It shows what decoding and every check cost on top of a plain load. The snapshot should look like a real mid-game, so game_picture plays random legal moves from start_position and passes when there are no legal moves. It stops early at game over, then draws with draw_position and no banner. The second pair is the whole run over 10 000 pictures with --jobs 2 against --jobs 1. Ten thousand real files would be gigabytes and would measure the disk. Instead I save 50 distinct snapshots and hard-link them under 10 000 series names via snapshot_name. That way pictures_named sees an unbroken QX001… run. Like render_goals, a single run is long, so I do three rounds in alternating order. I report the minimum of each side and the median of the per-round ratios through quantile.

The old reading_goals becomes archive_reading_goals under the group "archives", and "read" now means the reader. I also add render_png as a group. I update the usage comment at the top and the one in main to list "codec files window click render_png render read archives". Anyone scripting the old "reading" name will have to switch to "archives"; that is intended.

There is nothing here to unit-test. The check is a run of the binary with each group named alone: every pair line should appear, nothing should go to stderr, and the folders should be cleaned up. The new header includes also need to resolve: position_picture, read_pictures, rules and read/cli.